Two problems with the toolkit's dialogs. First, when another thread closes a window while a message box, file dialog or print dialog owned by that window is open, the dialog is destroyed under the running dialog. It should instead stay open and usable and return normally when dismissed. Second, message boxes re-wrap the caller's text, so a long line given without breaks gets broken in the middle. A message box should keep exactly the line breaks it was given, widening to fit the longest line, and wrap only when that line would not fit on the screen.

Today each dialog is built with the owner's widget as its Qt parent, through a small helper, owner_widget, that turns the owner WindowRecord into a QWidget pointer. The dialog then runs with exec() on the GUI thread while the calling thread waits. That parent link is what breaks. The owner window can be closed from another thread while the dialog is open, and that close is handled inside the dialog's own nested event loop. Because the dialog is a Qt child, it is deleted along with its parent, and exec() is still running on a destroyed object. That affects QFileDialog in file_dialog, QMessageBox in dlgmessage, and QPrintDialog in printimage.

Not parenting the dialog at all would avoid the deletion, but the dialog would lose what the parent gave it: staying above the owner, being placed over it, and modality. So I replace owner_widget with exec_owned(dialog, owner). It makes the dialog application-modal, forces the dialog's platform window into existence with winId(), and sets the owner's QWindow as its transient parent. After that it calls exec(). A transient parent is only a window-manager relationship, not ownership, so losing the owner just leaves the dialog on its own. I only do this when the owner exists and already has a windowHandle(). With no owner, or with an owner whose native window isn't created, the dialog simply runs unparented and application-modal. Each of the three call sites then constructs its dialog with a null parent and goes through exec_owned.

For the wrapping, QMessageBox word-wraps its label, and the default width is narrower than a reasonable long line. I find the label by its internal object name, qt_msgbox_label, and measure every line of its text with QFontMetrics::horizontalAdvance. I then turn word wrap off and set the label's minimum width to the widest line. The exception is when that width is more than nine tenths of the available geometry of the box's screen; in that case I leave wrapping on, since a box wider than the screen is worse. If the label can't be found, because Qt renamed it, I do nothing and keep the default behaviour rather than fail. The text is already converted with text::to_lf, so splitting on '\n' covers the CRLF the callers pass.

Tests need to drive real dialogs rather than the test responder. So the test input layer gets modal_dialog(), which reports whether a modal is open, its title, and for a message box the label's width and its longest line's width. It also gets dismiss_modal_dialog(), which rejects the active modal as Escape would.

A parameterized test opens each kind of dialog: a message, an open-file dialog and a print dialog. A second thread waits for the dialog, closes its owner, flushes GUI events, and checks that the dialog is still open before dismissing it. The test then expects the dismissed file and print dialogs to return false, and the owner to be invalid afterward.

Another test shows a message whose middle line is thirteen repetitions of "Mmmm " between short lines. It checks that the longest line measures over 550 pixels and that the label is at least that wide, which would fail if the box had wrapped it.